When tovk cannot write a chart's .log file, it prints only "ERROR: cannot write x.log" and gives no reason. A log whose writes fail after it opened, as on a full device, may be missed entirely. The user needs the system's reason every time, for example "Is a directory" or "No space left on device". A failed write must also end the run with status 1 and not pass as a success.

Right now the command reports a .log it cannot open with the bare message "ERROR: cannot write x.log". The one test for this makes x.log a directory and expects exactly that text, then the no-output warning, then status 1. That case fails at open time. The other way a log fails is on write: opening works but the device refuses the data. An error like that probably only shows when the stream is flushed or closed, so the check has to happen at close, at the end of the run. That is why the two messages come at different points. The open failure comes first, before the no-output warning. The full-device error comes after it. Both should end in ": " followed by the text of errno. The write path probably needs a check on the close or flush result, and strerror needs to be added to both messages.

In the test, I am turning the single case into a table of cases traced with SCOPED_TRACE. Each case gets a fresh scratch_dir so they cannot affect each other. The directory case stays, because even root cannot open a directory as a file. For the full device I make x.log a symlink to /dev/full, which opens fine but fails every write with ENOSPC. That is a real end-of-run failure without needing a small filesystem. It needs unistd.h for symlink. The test pins the exact stderr text, including the order of the error and the warning, and status 1 in both cases.